The fisql test cleans up its scratch folder only when it reaches the end of `runFisql`. If anything throws first, the folder stays behind in the temp directory. The folder is also named only by the process id, so it can collide with leftovers from earlier runs. I want the scratch folder made and always removed the same way the other tests' scratch folders now are.

Right now `runFisql` builds a folder under the temp directory named "tvr-fisql-" plus the pid and creates it. It writes in.sql there, runs fisql with output redirected to out.txt, and reads the output back. It calls `remove_all` just before returning. So any exception between creating the folder and that last call leaves the folder on disk. The dump, backup, batch, state and sandbox tests are all moving to the shared `tvr::test::TempFolder` helper from tests/support. That helper owns the folder and presumably removes it when it goes out of scope.

I'll hold a `TempFolder` named "tvr-fisql" in a local and take its `string()` for the paths, then drop the manual removal. The text has to be read out of out.txt before the function returns, because the folder is probably deleted when `scratch` is destroyed. Returning `text.str()` already copies the text out, so nothing depends on the files afterwards. The shell command still gets plain string paths. A test should confirm that the logon, the database listing and the 4002 refusal all still appear in the output.